The settings code still uses macOS-flavoured and vague names. The count toggle is called "shows count in menu bar", which is wrong on a platform with a system tray. The list-finish conversion helpers are called "raw", which doesn't say that they give the text kept in preferences. Rename these in code so they read correctly. Existing users' saved preferences must keep working unchanged.

Right now Settings exposes showsCountInMenuBar and setShowsCountInMenuBar, backed by kShowsCountInMenuBarKey. ListFinishBehavior converts through rawValue and listFinishBehaviorFromRaw. Those strings are what Settings writes to and reads from the PreferenceStore, and the same strings appear in the finish log message and in test traces. I want the API to talk about a tray and about stored values. The catch is that the preference key text, "showsCountInMenuBar", is what already sits in users' stores. So I rename the constant to kShowsCountInTrayKey but keep its value exactly "showsCountInMenuBar". Changing it would quietly reset anyone who had turned the count off. The enum strings themselves stay the same, so only the function names change, to storedValue and listFinishBehaviorFromStored.

Beyond the Settings file, the header, the enum declaration and definition, ListFinisher's log line, and several tests need the new names. Other callers of the old names probably exist elsewhere and need a search. The tests should still pin down the literal key "showsCountInMenuBar" in the store. Preloaded values under that key must still be read. The round-trip of the exact stored strings, with near-miss texts rejected, should stay as it is. The finish log message must still read "List finished — applying " followed by the stored value.